Loading a rule's action records keeps a per-thread scratch list that holds the largest batch ever read for as long as the thread lives. The buffer's lifetime should follow the load that uses it, so memory is released when loading finishes and nothing is shared across unrelated reads.

Today TransferRecords reads the n records whole into a thread_local vector of CActionPhrase. It clears the vector, then reserves capacity capped by how many records the stream's ReadyBytes could hold, and joins the records to the rule's list in one go. Clearing keeps the capacity, so after a big pair's table, which can hold tens of thousands of records, each thread keeps that block until the thread exits. A second, nested or interleaved use on the same thread would also reuse one buffer. I want the scratch owned by whoever drives the load. When a checks object is passed, I use its records vector, so one load reuses a single buffer across all its rules and frees it when the checks object goes away. Otherwise I use a plain local vector that lives only for the call.

The clear-and-reserve logic and the n == 0 early return stay as they are. The checks type needs a records member of std::vector<CActionPhrase>. Its other uses probably need a look so the member is not read somewhere else in the middle of a transfer. Tests should check that records read through checks and read without it match. A second call through the same checks object must start clean, with no leftover records from the first call. An archive with fewer ready bytes than the count claims must still not allocate a large buffer.